Two things about the player's surroundings read wrong today. First, when a lit place has a way running off into a dark nook, naming that dark from the lit place treats it as if it were all around the player, not off beyond the light. Second, a low roof within reach, such as a crawl's or a dune cave's, can't be handled like rock. Taking, climbing, touching, pushing, knocking or breaking it should answer as a wall of rock does. Both should read naturally.

In `thing_of`, a thing's placement comes from `where`. When that is `WHERE_BY_KIND`, `where_by_kind(t.kind)` decides it, and `t.far` is set only for `WHERE_FAR` or `WHERE_ELSEWHERE`. `PLACE_DARK_NOOK` has no special case, so it falls to the kind's default. That is wrong when `light()` is true and `here()` is not the nook, because then the dark is off beyond the light. I'll force `WHERE_FAR` only in that case, and only when the caller didn't give an explicit `where`. Inside the nook, or in darkness, the kind default still holds. Because `t.far` is computed from `t.where`, it follows on its own.

In `kind_for_verb`, `KIND_OVERHEAD` passes through unchanged. A reachable roof should act as `KIND_WALL` for hand and sense verbs: take, climb, enter, open, read, touch, search, smell, turn, push, pull, knock, break. This mirrors the existing `KIND_WAY` made-way switch, and it is gated on `!t.far` so a far ceiling or sky keeps its current replies. Looking and other verbs fall through to the default. Tests should check three things: naming the nook from a lit neighbour gives a far reply, naming it while in the nook does not, and touching or knocking a crawl's roof gives the wall reply while a distant overhead does not.